When two workstations open the same draft bill, whoever saves last overwrites the other's work without warning. A window can also audit or print a copy that another client has since changed, so figures nobody reviewed get posted. Register records such as warehouses have the same problem. If another workstation stalls while holding a lock, for example in the middle of an audit, everyone else hangs.

The wanted behaviour: refuse a stale save, audit or print with a plain message saying the bill was changed or deleted by someone else. Store and post nothing in that case. After the bill is reopened, the operation goes through. Lock waits end after a few seconds with an "another user is busy" message.

Today an edit's UPDATE is only conditioned on IsSH. That guard makes a concurrent audit win, but two clients saving the same provisional bill both succeed, and the second one overwrites the first. saveEdit takes the draft as const and keeps no record of which state it was read from. An audit from the entry window cannot tell whether the stored bill is still the one the window shows. The existing test for a deleted bill expects t.msg.noRecordEdit, which is a per-type message and does not tell the user that another client removed the bill.

My plan is a row version on every bill header and register table. The draft carries the version it was loaded at. saveNew sets it to 0 and a successful saveEdit increments it. The header UPDATE bumps RowVersion and is conditioned on the version the draft was read at, alongside IsSH. When the update touches no row, a lostRace check reads the stored state and reports one of three things: deleted by another, already audited, or changed by another. checkUnchanged gives the window's audit and print the same verdict before they act.

I prefer a counter to comparing timestamps or line contents. A counter is exact and cheap to compare, and it sits in the same WHERE clause the IsSH guard already uses. Lock waits are the dialect's business: isLockWait maps the server's lock timeout to OtherUserBusyText instead of a raw database error.

This test file has to pin all of that down across bill kinds, not just purchase receipts. The Clients helper currently only builds goods bills. I'll teach it to build an income bill with one fee line and a bank, and a transfer with a source warehouse, creating both lazily. I'll add a storedNote reader that picks FeeNote or SpNote per kind, and a setNote helper. The deleted-bill test switches to texts::DeletedByOther and also checks that audit and checkUnchanged report the same text.

The main new case runs for CKJH, KCPD, CKDB and SRDJ. The other client saves first. Our save is refused with a Warning reading "单据已被其他用户修改，请重新打开后再修改。", our draft version stays 0, the stored note is the other's, and no transaction is left open. Our audit and checkUnchanged say ChangedByOther, the bill stays unaudited and StockInfo stays empty. After reloading, the version is 1, our save brings it to 2, the other's old copy is now refused, and our audit succeeds. A second test uses the BeforeAudit race hook to have the other client change quantities between the audit's first look and its transaction. Neither copy may post stock. A register test covers two dialogs on one warehouse, both the "changed" and the "no longer exists" prompts.

The lock test only makes sense on the server edition, since SQLite just waits out its busy timeout, so I skip it elsewhere. I also assert that lock_timeout is 5s and statement_timeout is 1min so the bound is the intended one. The other connection holds a row lock, on StockInfo for the audit case and on the CKJH header for the save case. Ours should fail in roughly 4 to 9 seconds with "其他用户正在处理相关单据，请稍后再试。". It must leave version, note and stock untouched, and it must succeed once the other client rolls back.